When a chart has many series or long series names, the legend row between the title and the plot is wider than the plot area. It then runs off past the margins or gets clipped. The legend should stay within the available width by switching to smaller text when the full-size row would not fit. Charts whose legend already fits should look exactly as they do today.

Right now `legend` sums a fixed width per entry: a 30-pixel offset for the swatch, the text width, and 24 pixels of spacing. It then centres that total in the room between `kLeftMargin` and `kRightMargin`. When the total exceeds the room, the centring offset goes negative, so the row starts left of the margin and can run past the right edge. Nothing ever checks the width. The hard-coded 30, 22, 6 and 24 match a text scale of 2, so I can express all of them as multiples of a scale. Then I compute the row width at scale 2 and drop to scale 1 only if it exceeds the room. At scale 2 the values come out to 30, 22 by 6, 24 and a y+5 offset, the same as today, so legends that fit are unchanged. At scale 1 I nudge y down 4 to roughly centre the shorter row in the same band.

This relies on `Canvas::textWidth` and `Canvas::text` accepting a scale argument. That needs checking, and adding it if missing. Even scale 1 can overflow with very many entries. Wrapping is out of scope here. A test should pin down that a narrow legend keeps its old layout, and that a wide one switches to small text and stays inside the margins.